The panel validator parses every panel file twice. One streaming pass does the branch, item, define and reference checks, and a second pass reopens the file only to look at `<math>` formulas. That doubles the parsing work on large panels and keeps two readers that can drift apart.

I want the panel file read exactly once, with every finding unchanged. That includes the rule that a math formula cannot rely on a define made only by its own element.

The lists of missing lockon, setdef, sendUSB and led defines also come out in no fixed order today. They should print in a stable, sorted order so that logs can be compared.

Today `validateXmlFile` runs one streaming pass that fills a `StreamFindings`. It then calls `checkMathDefines` with the path, and that function opens the file again with its own `QXmlStreamReader`. It skips everything except `math` start elements. For each one it takes the line number and the `formula` attribute, simplified and with spaces removed, then tokenizes the formula and converts it to postfix. A name counts as missing when it is not in `definedNames`, or when its recorded line equals the formula's own line. If the file cannot be reopened, the math check is silently skipped.

Separately, `validateXmlFile` copies the keys of the `definedNames` QMap into a `QSet` only so that `reportMissingDefines` can call `subtract`. It then passes the leftover set to `joined`, so the order of the printed names follows QSet iteration.

The second pass exists only because the math check needs every define in the file, and a formula can name a define that appears later. I don't need to re-read the file for that. I just have to defer the check. So `checkElement` should record each `math` element's line and normalized formula into the findings, using the same simplify-and-strip-spaces normalization as before. `checkMathDefines` then walks that list after the single pass is done. It will take the file name instead of the path, because it no longer opens anything, and the "could not open" early return disappears with the reread. I'll keep the keyword stripping of `.label`, `.item`, `.value` and `.index`, and the same-line comparison, exactly as they are, so the findings stay identical. One thing I must confirm is that the line `checkElement` uses is the same `lineNumber()` the old reader reported at the start element. Otherwise the own-element rule would quietly change.

A small `MathFormula` pair of line and formula is enough to hold each record. The header only needs a forward declaration plus `<QVector>`. The full definition has to come before `StreamFindings` in this file, because the struct holds the vector by value.

The define map is only ever looked up, never walked in order, so I'll switch it to `QHash<QString, qint64>`. I'll also pass it straight into `reportMissingDefines`, which removes the keys-to-set copy. I still need to check that nothing else iterates `definedNames` in an order-dependent way. `reportMissingDefines` will collect the names with no hash entry into a `QStringList` and sort it, which gives the deterministic ordering I want. The math report keeps its existing order, which is postfix order within each formula with duplicates skipped, and the formulas are visited in file order because they were appended during the pass.

An alternative is to keep the second pass but share one reader helper. That still parses twice. Another is to check formulas on the fly and patch up forward references afterwards. That needs the same deferred list anyway, with more state, so collecting the formulas and checking them at the end is simpler. The memory cost is one short string per `math` element.

Tests should cover several cases:
- a formula that names an undefined define
- a formula that names a define existing only on its own element, which must still be reported
- a formula that names a define appearing later in the file, which must not be reported
- a formula that uses a `.value` suffix

They should also check that missing lockon, setdef, sendUSB data, sendUSB recdata and led names print sorted. Finally, the console output for an existing panel should match the output before the change, apart from that ordering.